Several module test suites each assemble their own script host the same way. Each one fills in options with the app context, wires log and error callbacks into mutex-guarded vectors, posts an evaluation of the source, and waits until the host is idle. That boilerplate is copied from suite to suite and is easy to get subtly wrong. I want one shared test helper that runs a script and hands back its console and error lines. The suites should keep checking exactly what they check today.

Right now the cloud-sync ScriptTest fixture builds scripthost::ScriptHost::Options by hand in SetUp. Its log and error lambdas lock a fixture-owned std::mutex and append to console and errors. run() posts a lambda that evaluates the source as "test.js", calls waitUntilIdleForTesting, then takes the lock, expects errors to be empty, and returns console. The live-activity, accessibility and alarms tests carry near-identical copies. The duplication is the whole problem. Every suite owns its own locking, and every suite has to remember to read the vectors under the lock after the host goes idle.

I'll put a CapturingScriptHost in platform/scripthost/test_support.h. It is constructed from the AppContext, offers run(source), and returns copies through console() and errors(), so the synchronization lives in that class. It also exposes host() for tests that must wait for idle themselves, as the accessibility test does after switchContrast. I prefer a small class over a free function because the capture buffers have to outlive a single run and be read between runs.

In this file the fixture holds a unique_ptr, TearDown still resets it, and the mutex, the vectors and the <mutex> include go away. run() keeps its behavior: it expects no errors and returns the console. Taking a snapshot of errors first keeps the errors[0] message readable. One detail carries over unchanged: errors[0] is evaluated only when the expectation fails, so never on an empty vector. The existing script tests should pass as they are.